The JPEG bridge benchmark compares opening a 4-megapixel photo through the 32-bit orvwic.spi plug-in in the 32-bit program against the 64-bit program going through its helper. The goal is at most 1.15 times the 32-bit time. Today the comparison is skewed: the 32-bit program always runs first in every round, and there are few rounds and opens, so noise and ordering effects can move the ratio. The 64-bit measuring process may also not find the helper, which this build does not place beside the timing program. The numbers should be fair, steadier, and clearly described in the output.

In the comparison mode, main runs kRounds rounds. Each round starts the 32-bit twin and then this 64-bit program, each in a fresh process doing one first open and then kOpens more. It collects the first-open times and the per-process medians, then reports the median across processes. The order never changes, so whatever the earlier process leaves behind always favours, or always handicaps, the same side. That could be file cache state, CPU clock state, or leftover system work. Since we are judging a ratio against a 1.15 limit, that bias lands directly in the verdict. Only 4 rounds of 7 opens also leaves a thin sample.

I considered just raising the counts, but that does nothing about the fixed order. Randomizing the order would need a seed and still might not balance out over a small count. Alternating deterministically is simpler. Each round has two turns, and the 64-bit side runs on the turn where (round + turn) is odd. So round 0 runs 32-bit first, round 1 runs 64-bit first, and so on. With kRounds at 6, an even number, each program goes first in exactly three rounds. I'll raise kOpens to 9 as well, so each process's median rests on more samples. The loop body picks the program, pushes into the matching firsts and opens vectors, and on failure prints which program, 64-bit or 32-bit, did not open the photo. The exit code stays 1.

The second problem is in Measure. In this build the helper program is not beside the timing executable, so the bridge host's default lookup of the helper probably fails or finds the wrong one. When ORV_HELPER_EXE is defined, Measure should call SetHelperProgram with ProgramPath(ORV_HELPER_EXE) before creating the main window. That needs the bridge host header and the Windows test utility header included. Where the macro is not defined, nothing changes. I still need to check that ProgramPath resolves relative to the running executable the way I expect, and that the 32-bit twin, which loads the plug-in directly, is unaffected.

The text should describe the new method. The header comment will say there are kRounds processes of each program, with the order turning each round. The printed summary will say the reported figure is the median over processes of each process's median of kOpens opens after the first. That is what the code computes, and the old wording blurred it. The report lines for first opens stay as they are.

To check it, I'll run the comparison and confirm several things. Both programs complete six processes each. The 64-bit measuring process actually reaches the helper, which shows as a sane first-open time including helper start. A deliberately broken twin path produces the 32-bit failure message. Since the helper now reuses shared sections and takes blocks back, nine opens per process also exercises that reuse path repeatedly, which is worth watching in the 64-bit medians.